The track bar draws its coloured groove fill the way the style normally does, from the minimum end up to the thumb. For this control, the bar should read as a level that is full at Min and empty at Max. The fill should therefore run from the thumb down to the bottom. Keyboard focus also needs to be clearly visible, as a frame in the highlight colour around the whole control.

TTrackBar is a QSlider subclass. It overrides the key, mouse and wheel handlers but leaves painting to QSlider. So the style fills the groove from the minimum's end to the thumb, and focus shows however the style chooses. I don't want to change the meaning of the position or swap Min and Max, because the mouse, keyboard and SetPosition logic and its notifications depend on them. I'll only change what is drawn, in a paintEvent override. Starting from initStyleOption, I flip upsideDown and mirror both sliderPosition and sliderValue as Min + Max − value. The thumb lands in the same place, while the style's fill now runs from the thumb to the other end.

I'll request the groove and handle sub-controls, and the tickmarks only when tickPosition isn't NoTicks. After that I draw a one-pixel Highlight rectangle over rect() with its right and bottom edges adjusted by −1 when the control has focus. The header needs the override declared and the class comment updated. A test should check that the thumb rectangle is unchanged at Min, Max and a middle value. It should also check that the focus frame appears only when focused. Styles that ignore upsideDown for the fill probably need a look.